The JPEG loader reads only the frame header, so a JPEG that is cut short, in its tables or in its picture data, is still embedded, and PDF readers then fail on it. Such data should be refused with a clear error. The test helper that builds minimal JPEGs must therefore describe a whole picture.

The decoder is about to require a whole picture. That means a frame header, then a start-of-scan segment, then coded data that run to the end-of-image marker. Today the `JpegHeader` test helper writes a start of image, a frame header with one entry per component, and then FF D9 followed by zero padding. It has no scan at all, so every test that builds a JPEG of a supported number of components with it would start failing with "no scan". I will add a scan header after the frame: FF DA, then a length of 6 + 2·components (the length counts itself, then the component count, two bytes per component and three trailing bytes), then a selector and table byte for each component, then 0, 63, 0. After that come one byte of coded data, 0x2A, then FF D9 and the old padding.

The coded byte is not 0xFF, so it cannot look like a marker. The helper stays generic in `components`, so the two-component case still reaches the "not supported" refusal. The helper's comment should say that the data now hold a scan but still not a decodable picture. The tests should cut this data at the scan marker, inside the scan header, inside the coded data and inside the frame header, and check the refusal message for each cut.